Each database backup replaces the previous backup in the backup folder, so only one backup ever exists. If the latest backup is taken from a database that was already damaged or wrongly edited, the last good state is lost. The previous backup should survive the next run, named after when it was made, at least until the new backup has been written and checked. Older kept backups should then be cleared so the folder does not fill up.

Right now BackupDatabase opens connection 0 if it is not open and calls db::BackupDatabaseTo(0, target). The new online copy takes the place of whatever file sat at target. Nothing of the earlier backup remains. The trouble is that one bad backup run wipes out the only good one.

I'll have BackupDatabaseTo take an optional name to keep the previous target under. I build that name before copying, from the existing target's lastModified time, as backup_yyyyMMdd-HHmmss_ plus DatabaseFileName in the same folder. If no target exists, the name is empty and nothing is kept. The rename has to happen inside BackupDatabaseTo, only once the temporary copy is written and CheckDatabaseFile passes. I could rename the old file here before calling it, but a failed copy would then leave the folder with no current backup at all. Only after a successful copy do I delete the earlier kept files. I find them with a QDir wildcard that matches exactly eight digits, a dash, six digits, then the file name. I skip the one I just kept by comparing absolute paths. Everything else in the folder stays untouched, and a failed run removes nothing.

One edge case needs a look: two backups within the same second, where the kept name equals an existing kept file. Tests should pin down four things. A first backup leaves only the target. A second leaves the target plus one dated copy whose name matches the old file's time. A third still leaves exactly one dated copy. A failed backup keeps both the old target and any kept copy.